This file does not follow the formatting the rest of the codebase is being brought to. Short single-statement loops sit on two lines. Tiny helper functions such as the little-endian and big-endian readers and FileTypeCount are crammed onto one line. The result is a mix of styles that makes the file harder to scan and causes noisy whitespace churn whenever someone runs the formatter locally. I want the file reformatted to match the shared style, with no change at all to what the code does, so that later behavioural changes show up as clean, reviewable differences.

Nothing here is a bug. The file-type detection code works, but its layout is inconsistent with how the project is settling on formatting. Some functions put their whole body on one line. LE16, LE32, BE16, BE32 and FileTypeCount are all written like that, and LE32 and BE32 make for long lines. Meanwhile, simple loops like the one in Lower, the length scan in Spells and the comment-skipping and token-collecting loops in IsPNM spread a single statement over two lines. The related files going through the same treatment show the target style: one-line function definitions are expanded into braced bodies, and short loops are collapsed onto a single line.

What I'm following is probably the formatter's rule set, not personal taste. Short loops may stay on one line. Short functions may not. Short if statements still break, so the guards in Spells, IsPNM and IsIconOrCursor keep their two-line form, and the lambda inside UnregisterFileType stays inline. I'd rather let the tool produce the layout than hand-edit toward it. Hand edits drift, and the next formatter run would just rewrite them again. The alternative the code itself half-suggests, compacting everything into one-liners, would fight the configuration and not settle anything.

The main risk in a change like this is accidentally changing meaning while moving tokens around. Expanding LE16 and friends must keep the expressions character-for-character identical, including the casts and shift precedence, such as p[0] | p[1] << 8. The collapsed loops must keep the same body and the same condition. In IsPNM the post-increment inside tok.push_back(char(b[i++])) has to survive intact. The comment-skipping loop is followed by continue, and that control flow must not shift. I'll also make sure no brace or statement gets attached to the wrong loop when a loop body joins the loop header.

Other files in the same area need the same pass so the style is uniform. The TIFF reader helpers, the pixel-format and colour-conversion code, and the DNG test builder get the same loop and function reshaping. There, include ordering gets sorted and table initialisers get realigned too. Those belong in the same sweep. Splitting them would leave a half-formatted tree.

There is no new behaviour to test. The useful check is that everything still builds and the existing file-type detection tests pass unchanged, since any difference would mean I altered semantics. Running the formatter again over the file should ideally produce no further changes. A format check in the build would pin that down going forward.